The fault-injection test, which fails or kills the installer at every file change in turn, runs against the full demo game. Every extra change means another complete run, so the test is slower than it needs to be. It also stops a scenario at the first run that finishes, even when the installer met the injected error, recovered and went on, so later changes never get a fault. The test should run against a small game with a matching profile and payload. It should keep going until a run truly finishes before the faulted change.

Today runEveryFault walks each scenario and, for n from 1 upward, builds a GameFixture from the demo fixture, injects a fault at the n-th change through faultAt, checks that every file still has a legitimate form, reruns cleanly, and checks the result. The engines are built with just a FileManager, or with no arguments for the clean rerun. So they run against whatever profile and payload the engine takes by default, while expectLegitimate and scenarios read the demo fixture. The number of iterations is roughly the number of changes a scenario makes, and each iteration builds a fresh game and may fork. A large game makes this loop costly.

I want a dedicated small fixture built once with tools::makeFixture(5, 96 << 10) and held in a function-local static, smallFixture. It must be used everywhere the test reasons about content. That covers the forms allowed in expectLegitimate, the expected assets in scenarios, and the game written for each run. GameFixture currently always writes demoFixture. It needs a fixture parameter that defaults to demoFixture so other tests keep their behaviour. Here I pass "morra.app" and the small fixture explicitly. The engine must see the same data, so I write the small fixture's payload once per runEveryFault into a TemporaryDirectory. I build every engine, faulted or clean, through one helper, engineFor, over the fixture's profile and that payload path. The helper takes an optional FaultHook and falls back to a plain FileManager when it is empty. Without this, the game on disk and the payload the engine installs from would come from different fixtures, and expectLegitimate would reject correct results.

The second problem is the exit condition. In the error mode, reachedTheEnd becomes true whenever scenario.run returns. That also happens when the hook fired at change n but the engine handled the failure and completed anyway. Breaking there ends the sweep early, and the changes after n are never tested. The count in calls tells me whether the n-th change was reached. If calls is below n, the run really finished before the fault and the sweep is complete. In kill mode a child that hits the fault terminates, so a zero exit status already means the fault was never reached. I break when reachedTheEnd holds and either kill is set or calls < n. The calls variable is only meaningful in the parent for the non-kill path, since the child's copy is separate after fork. Leaning on kill for that branch avoids reading a stale count.

Edge cases: a scenario whose every fault is recovered from would loop until the existing runaway guard at 5000. A small game helps keep real sweeps well under that. The payload directory lives for the whole function, outliving the forked children, which only read it.

The tests should pin down that both modes still pass for every scenario with the small fixture. They should check that a recovered error no longer ends the sweep, so the iteration count covers every change. The clean rerun after each fault must still reach expectDone and leave no temporaries.